The file dialog appends the filter's extension to every typed name, even in the Open dialog. If a user types the name of an existing file with no extension, such as a file called "scenario", the Open dialog looks for "scenario.vkz". That file does not exist, so the user cannot open the file by typing its name. Open should take the name exactly as typed, because a file to open has to exist under that name. Only "Salva con nome" should add the extension to a name typed without one. This behaviour should also be checkable without showing a dialog.

Right now DialogoFileSistema::Scegli builds the QFileDialog with its title, cartella_ and the Qt filter text. It sets the accept and file modes from `salva`. Then it calls setDefaultSuffix with the pattern minus its "*." whenever the filter's pattern is a single "*.ext" with no ';'. That last step ignores `salva`. So the open dialog, in ExistingFile mode, also tacks ".vkz" onto a bare name. That is the wrong thing for a file that has to exist under the name typed. The fix is to make the suffix conditional on `salva` and to clear it explicitly otherwise, passing an empty QString. That way nothing carried over from elsewhere stays set on an open dialog.

I want that logic testable without calling exec(), so I'm moving all the configuration into a free function, ImpostaDialogoFile, declared in the header next to FiltroQt. It takes a QFileDialog reference, the filter and `salva`. It sets the window title, the name filter via FiltroQt, the accept mode, the file mode and the default suffix. Scegli then only constructs the dialog with the parent, an empty title and cartella_, and calls the helper. The header needs a forward declaration of QFileDialog for the new declaration. Dropping the filter from the constructor is fine because setNameFilter sets it, and the title is set the same way. Scegli does the same things as before apart from the suffix rule.

A test should build a QFileDialog and call ImpostaDialogoFile with a "…|*.vkz" filter. With `salva` true it should check for defaultSuffix "vkz", AcceptSave and AnyFile, plus the "Salva con nome" title. With `salva` false it should check for an empty suffix, AcceptOpen, ExistingFile and the "Apri" title. A pattern holding ';' or not starting with "*." should give no suffix even when saving.